The card layout dialog only offers a fixed drop-down of predefined layouts, listed by name. Someone holding a package of card stock has to scroll through that list hoping to recognise it, because there is no way to look a stock up by the product code printed on the box or by its brand. The dialog also does not say which codes a stock covers or whether its corners are rounded. People who use a stock the program does not know must retype its sizes every time, and cannot keep those sizes or pass them to someone else.

Wanted: a way to find a stock by code or brand, and a short note on the chosen stock. Users should also be able to save the sizes now in the dialog as a stock of their own, delete such a stock, and export their stocks to a file or import stocks from one. A broken personal stocks file must never be overwritten.

Right now the constructor fills PredefinedLayouts from PredefinedLayoutTable(), turning each entry's Latin-1 name into an item. PredefinedLayoutsChange takes the combo index straight into ApplyPredefinedLayout. So the combo can only ever be the shipped table, and all it knows of a stock is a name. To search by code, show codes or a corner radius, or add stocks of the user's own, I need a richer record per stock and one list mixing shipped and personal stocks. The stock model and its file handling belong in the card stocks module, which this dialog will include. From there I rely on AllCardStocks, ApplyStock, StockFromLayout, CardStockProblem, MergeUserStocks, SaveUserStocks, ReadStockFile, CardStocksFileText and UserStocksFileName, and I still need to check that each behaves as I assume.

The dialog keeps its own copy of that list in stocks_, so a combo index is always an index into stocks_. Refilling the list has to happen whenever the personal stocks change, so I put it in fillStockList. It blocks the combo's signals while clearing and re-adding, so a refill does not apply a stock over the user's edits. Personal stocks get a "(my stock)" suffix. The help text says they come after the program's stocks, and I expect AllCardStocks to keep that order, so the index stored in Values.PredefLayout would keep pointing at the same shipped stock. That stored index needs a look once personal stocks exist.

For the search I want a plain line edit, not a second combo. textEdited fires only on typing, so a selection made in code does not feed back into the search. StockSearchChange looks first for a stock that has the typed text as an exact code, and only then for a looser match on name, brand or code. That way typing "8371" cannot land on a stock that merely contains those digits. If nothing matches, StockInfo says so, and the function returns whether a stock was found so a test can check it. A QCompleter in contains mode, rebuilt with each refill, pops up "codes - name" entries. Its choices line up with stocks_, so an activated entry maps back to a combo index by its text. The old completer goes through deleteLater. showStockInfo writes the codes, or a hint for the custom entry, plus any corner radius in the stock's own unit. It also enables Delete only when the chosen stock is a personal one.

Saving has to read the edits without closing the dialog, so I move the edit-reading part of OkButtonClick into readEdits, and OK becomes readEdits, then ValidCard, then done. SaveStockClick asks for a name, builds the stock and rejects a blank name or a CardStockProblem. It then merges the stock into the personal ones against the full list, so a name clash is caught. storeUserStocks writes the file, refills the list and selects the new stock by name.

If the personal file cannot be read, AllCardStocks reports that into userStocksProblem_. FormActivate tells the user once, and save, delete and import all refuse, so the file is left as it is. Export warns when there is nothing to export. Before writing with WriteFileSafely it runs CheckOutputFile against UserStocksFileName(), so an export cannot overwrite the personal store itself. Import treats a file that lists no stocks as an error, and reports how many stocks came in.

Tests should pin down the following:
- an exact code beats a partial match, and text with no match returns false with the message
- a saved stock appears and is selected, and Delete is enabled only on personal stocks
- an unreadable personal file blocks every change to it
- export to the personal file's own path is refused
- importing an empty stock list is an error
- OK still validates before closing